The photo-stimulation start test is flaky against the faulty emulated daemon. Its single start frame can fail when the write overlaps the daemon re-resolving the device's table, or the state read afterward lands mid-command. The test should run its start only once that disturbance has settled.

In SynchronisingAndRunningAProgramReachTheCallbacks, the test registers the sync-state and battery-voltage callbacks and then goes straight to execCommandSensor with kStartPhotoStimulation, expecting status.Error 513. Registering callbacks turns notifications on, and the faulty daemon resolves the table again soon after. A start is one frame, so if its write crosses that table change it can fail, or it may reach the device even though the write reports failure. Both are indistinguishable from a library fault. Other flows in the SensorHost fixture already handle this with waitForTheTableResolvedAgain, so I call it here with kAddress rather than adding retries or loosening the expected error.

That helper by itself is not enough. It only waits for tableChanges == 1 and the table being exported again. The library then reads the device on the new table, and that read's state could land in the middle of the start command. So I make the helper also require tableReads > 0. That needs a per-device counter in the emulator that exportTable resets to zero and a successful readMethod increments, exposed through BluezEmulator and Impl. The wait is compiled in only under kLinkFaults, so clean runs are unaffected. The test should pin down that start still yields error 513 and that the callbacks still fire.